Every window that receives card replies has to copy the reply out of the serial port's shared buffer under the port's lock and then release the reader thread itself. That duty is easy to get wrong. A reply window should just get its own copy of the reply to read.

Today the app holds the receiver slot as a QPointer<QWidget> m_hReplyWnd, and COrvaneApp::OnCardReply casts it to CReplyReceiver. Each window's OnCardReply gives TakeCardReply a local data buffer. That helper probably copies the reply under m_comPort.ReplyLock() and sets GoAhead(), as the test receiver does by hand. The lock-and-release logic is therefore repeated in every receiver. WriteFrame also sets the go-ahead on its own before writing.

I'll move the receiver slot, the copy and the go-ahead into the hand-off object that already sits between the port and the app. Windows will then call SetReceiver and ReleaseReceiver, and read reply.data directly. TakeCardReply loses its buffer argument, and the user-card window changes the same way. WriteFrame will forward to the hand-off.

Tests should check these cases:
- A released receiver gets nothing.
- After shutdown, a notification that is still queued is never handled, and nothing hangs.